When the command palette's list is rebuilt while the user isn't typing, for example because a space with newer activity arrives, the highlight stays on the same row position. The entries move under it, so the highlight lands on a different entry and Enter acts on the wrong item. The highlight should follow its entry. Typing should still reset it to the first entry.

Today `refresh()` rebuilds the list from `entries()`, passes it to `m_list->setEntries`, then calls `setSelected(m_selected)` with the old index. That index counts positions, not entries, so when a new card is inserted above the highlighted one, the highlight now sits on a different entry. `queryEdited()` also calls `refresh()` and then `select(0)`. In that case resetting is fine, because an edit is meant to start again from the top. Only background refreshes need to keep the highlight on its entry.

I'll have both paths share one routine that takes a flag for keeping the selection. Before calling `setEntries`, I'll read the id of the highlighted entry, but only when `m_selected` is within the old list's bounds. Afterwards I'll search the new list for that id and move `m_selected` to wherever it now is. If the entry has gone, `m_selected` stays unchanged, so its old position stays highlighted. The query path passes false, then `select(0)` resets as before. My test pushes a new overview with a newer space placed ahead of the highlighted one. It checks three things: the old index now holds a different id, the palette's selection still points at the original id, and the list's selection matches the palette's. Finally it checks that typing still resets the selection to 0.